Two tests in the platform video suite, AKeptContextServesTheNextWindowOnce and ContextsGoWithTheirWindowAndShutdownForgetsEveryRecord, each define their own identical lambda. It gets a window's device context, asks for a double-buffered, draw-to-window, OpenGL-capable pixel format, sets it and creates a GL context. Having the same setup copied in two places means any change to how a test context is made has to be made twice, and a third test would likely copy it again. The suite should have one shared way to get a ready OpenGL context on a window, with the tests' behaviour unchanged.

Right now two tests each build a local lambda named createOn. Both do the same steps: call PlatformGetDC on the window, fill a platformPixelFormat with PLATFORM_PF_DOUBLEBUFFER, PLATFORM_PF_DRAW_TO_WINDOW and PLATFORM_PF_SUPPORT_OPENGL, pass the result of PlatformChoosePixelFormat to PlatformSetPixelFormat, and return PlatformGLCreateContext for that DC. The first test calls it for a probe context on a 16 by 8 window, for the kept context taken by a 40 by 30 window, and for a fresh context afterward. The second test makes three contexts across two 8 by 8 windows.

Nothing is broken. The trouble is duplication: the two bodies match word for word, so they can quietly drift apart or be copied into the next test. The lambdas capture nothing, so nothing ties them to their test bodies.

I'll move the body into one free function near the top of the file, after RecordApp and before the PlatformVideo fixture. I'll call it ContextOn, with a short comment saying it returns a double-buffered OpenGL context on the window's device context. I could make it a protected static helper on the fixture, next to Window. But it uses no fixture state, and the file already keeps RecordApp as a free function outside the class, so a free function fits better. I'll keep the return type explicit as platformGLContext, the same type the lambda's return already produced, so every call site sees the same type as before.

Each createOn call becomes ContextOn, and both lambda definitions go. The rest of each test stays as it is: the ASSERT_NE checks against 0u, the glClearColor and glClear lookups through PlatformGLGetProcAddress, the delete expectations, and the order in which contexts are created. Order matters, because the first test depends on which window takes the kept context next. Each call site still makes the same calls in the same order, so the kept-context behaviour is exercised exactly as before.

One thing to watch: the helper calls PlatformGetDC itself, and the first test also calls PlatformGetDC(first) when making the probe current. That was already true with the lambda, so it creates no new reliance on getting the same DC back twice. The helper ignores the pixel format selection and set calls' results, just as the lambda did. Adding checks there would be a behaviour change, which isn't the point here. If a failure ever needs to show up, the callers' ASSERT_NE on the returned context is where it appears. The name must not clash with anything in the platform headers. I should check that, though it's probably fine given the project's Platform prefix.

No new test is needed, since this changes only how the tests are arranged. What counts is that both existing tests still build and pass unchanged. The first must show the probe kept and then taken once by the second window at that window's size, with the fresh context made anew after. The second must show contexts going with their window and shutdown forgetting every record. If a future test needs a context with different flags, it can write its own setup rather than pile parameters onto this helper.